The test sources use inconsistent, hand-aligned wrapping. Call arguments hang under the opening parenthesis, and binary operators trail at line ends. We want them reformatted to one consistent project style so diffs stay small and reviews stay easy. Behaviour must not change.

This canvas test helper formats things the old way. The fixture's CreateWindowExA call wraps its arguments under the opening parenthesis. The str(RECT) helper ends its wrapped line with a trailing "+". The other test files and the e2e program mix the same habits. The result is noise whenever someone touches a line, since continuation alignment depends on identifier lengths. I'm moving to the newer style across the tree. A call that fits after a break goes on one indented line after the opening parenthesis. Binary operators, including "+", "||" and "=", start the continuation line. Other continuations get a fixed indent instead of parenthesis alignment.

Only whitespace and line breaks change here. Argument order, the "CanvasTest" class, the 200 by 100 size and the comma-separated RECT string all stay as they are. No test logic moves. Some other calls, like ChildrenAndSiblings's window creation, still wrap mid-argument because they are too long for the single-line form. That is fine as long as the indent is consistent. The check is simply that everything builds and the existing tests pass unchanged.